The About window is only an empty placeholder today. It should show the product name and the version line with the build date. It should also offer buttons for the support e-mail, the web site, the read-me, the disclaimer and OK, so users can see what they are running and reach help.

Right now frmInfo is an empty QMdiSubWindow that only holds a reference to MDIForm1. The other tool windows, frmReadme and PhysicalConstants, are getting their controls in the same pass. I'll follow their pattern: public control pointers named Label1, Label2 and Command1, Command2, Command3, Command5 and Command6, then a Form_Load plus one Click handler per button, and private buildControls and connectControls helpers. Keeping the control names public lets tests click Command buttons directly and read the labels. The version line should come from shared helpers such as versionLine, so the read-me header and this label agree. When the executable is missing, the tests expect no version line at all, and a read-me header of "Corvane 2002, Version 4.00" with no date.

Form_Load belongs in showEvent, not the constructor, because the window's placement probably depends on the main frame's size when it is shown. An m_loaded flag keeps a second show from loading again. Tests should pin down the version text for several file dates, the missing-file case, window placement, and which address each button opens.